Exports into a folder that another program's export is still writing into give up after a few seconds with a vague log line. The run ends as if cancelled, but it is not counted as cancelled. The run then always closes with "All files copied!", even when files failed or the drive never confirmed it holds them.

Exporting into the folder the songs already live in treats them as copies. A file too large for the target drive is still attempted. When nobody can answer the too-little-room question, the log says "Canceled".

The run should wait for the other export until it finishes or the user cancels, and say once that it is waiting. It should also close with a line that tells the truth.

Today each entry calls `recorded_->readyToWrite` with a plain events callback. The existing test pins that down: it waits five seconds for another program's lock and then returns false. `copyEntry` then logs `strFolderInUse` and sets `folderInUse_`, and the walk flushes and returns Canceled without setting `summary_.cancelled`. `prepare` and the removals also take the lock late. `prepare` decides renames and room from the record before it holds the lock, so those decisions can rest on a record another process is about to change. I want the lock taken first. The record is read again when the lock is taken, so every record-based choice in `prepare`, the removals and each copy happens under it.

For the wait, I pass `readyToWrite` a pair of callbacks. `started` logs `strWaitingForFolder` once. `keepWaiting` pumps events and returns false when the user cancels. A small `waitForFolder` wraps this and records `stopped_`. The walk checks `stopped_` after `prepare` and after each `copyEntry`. When it is set, the walk goes through one `cancelled()` helper, the same path Ctrl+C takes: flush, log `strCanceled`, mark the summary cancelled, reset progress. That removes the duplicated cancel block and the odd uncounted stop. Another option was to keep a timeout and only raise it. I reject that because no timeout is right for a slow export on a slow drive, while the user can always cancel.

The drive questions were three loose members plus a flag: `rulesFolder_`, `windowsRules_`, `flushesEachCopy_`, and `rulesAsked_`. Now I also need the drive's largest file size, probably from `driveKind`. So I gather them into a `Drive` value, asked once per folder in a row through `driveOf`. `copy` takes the `Drive` and the whole destination. When the record's own look already found the copy held, `copy` takes the size with `platform::entrySize` and does not check again. When the source's stamp is larger than `largestFile`, `copy` fails without trying, and `countRoom` gets the limit too.

Songs exported into their own folder need care. A run builds `PlaylistSources` while counting the entries and passes it to `resolve`, `finishRenames`, `renameCopies` and `stillRecorded`. That way a source is never renamed, removed or picked as a copy's name. In `copyEntry`, when the destination is the source itself, I release the reserved name and record nothing. The entry is "ok" if the file is there and "error" if not.

The room question now answers with an optional. A missing answer means there was nobody to ask, so the log says `strNothingCopied`, and `summary_.cancelled` follows `cancelRequested()` instead of being assumed. The closing line becomes `closingLine()`. With errors it fills `strNotAllCopied`: "%1" is the error count, and "%2" is the tried entries plus one for a written playlist, never less than the errors. Otherwise it is `strDriveUnconfirmed` when `summary_.flushFailed` is set, and `strAllFilesCopied` only when nothing went wrong. The strings, with English and German texts, change alongside. The `reached(Step::...)` marks at renaming and after a copy probably serve tests that stop a run at a known point.

Tests should pin several things down. A held lock makes the run log the waiting line once and keep waiting. The run stops as a counted cancel when the user gives up, and proceeds once the lock is released. The closing line shows the right counts, or the unconfirmed-drive line. A file larger than `largestFile` counts as an error without any write. A song already in the target folder is neither copied nor recorded. An unanswerable room question logs "Nothing was copied." and is not counted as a cancel.